Progressive JPEGs that are truncated, or whose scan data stops early at a marker, are reported as damaged even when a pending end-of-band run explains the missing bits. The decoder should instead finish such scans quietly and leave the remaining blocks flat. Real-world files like this should load cleanly.

Today the scan loop in DecodeScanData treats running out of data as an error. If the reader is at a marker with no bits left, it calls HandleHitMarkerError, and it reports hitting the end of the stream as well. For a progressive AC scan, though, blocks inside a pending end-of-band run consume no bits. So data that ends at a marker while FEOBRun is still positive is normal, not damage. I want a virtual hook on the base coder, BlocksWithoutBitsPending, that returns false by default. The progressive coder overrides it to return FEOBRun > 0. This keeps the knowledge of EOB runs in the class that owns FEOBRun, so the base loop never has to know about spectral selection.

The loop then stops early when data is exhausted, meaning the stream position is at the size or a non-restart marker sits ahead, as long as no DNL is awaited and no bit-free blocks are pending. Tests should cover a progressive file cut during an EOB run, a file cut outside one, and a baseline file cut mid-scan, checking the error reports and that the missing blocks come out flat.